A render node started before the name registry (ledgo) or the workgroup server (kintrahub) gives up for good. It logs "cannot find the workgroup server" and goes dormant, so the farm only works when it is started in a fixed order. The node should start in any order. It should keep trying and join the work group once both services can be found. While it waits it should say plainly which piece is missing: the registry does not answer at the configured address, or the registry has no workgroup server listed.

Today `NodeServer::Run` starts the ORB and then calls `registry::resolve_initial_references2` for `farm::kWorkGroupService` exactly once. If that throws anything, the node returns through `dormant` with one generic message and never tries again. If the look-up succeeds, `JoinWorkGroup` narrows the object and adds the farmer. A failure there is reported and shows the "先运行基础服务" box. After that, `GroupMembership` polls every five seconds with a lambda that repeats the same look-up. So the retry machinery already exists. The problem is that the first look-up is a hard gate in front of it. Any start order other than registry, then kintrahub, then node leaves the node dead.

The fix I want is to remove that gate and give the whole job to `GroupMembership`. The node resolves nothing up front. It activates the farmer and says the node folder on its own line, since that line used to ride on the "joined" message. Then it starts membership. Membership then finds the service and joins on its first attempt or a later one, whichever is the first time ledgo and kintrahub are both up. I considered keeping `JoinWorkGroup` and simply retrying the initial resolve in a loop. That would duplicate what the watcher already does, and it would block activation for no reason. One code path for both "first join" and "rejoin after the server forgot us" is simpler and easier to test.

To get useful messages, the look-up now lives in a helper, `LookUpWorkgroup`. It returns nil and fills a reason string instead of throwing. `CORBA::TRANSIENT` is what `resolve_initial_references2` throws when the registry client gets no answer, so that becomes "no name registry answers at HOST:PORT (UDP) (ledgo not started yet?)". I expect a registry that answers but has no entry to surface as `OBJECT_NOT_EXIST`, and I need to confirm that in `resolve_initial_references2` before relying on it. That case becomes "lists no workgroup server … (kintrahub not started yet?)". Everything else falls back to `Described(e)`. The address text comes from `registry::Describe` on `RegistryAddressFromEnvironment()`, which now returns a `StatusOr`. When `LEDGO_PORT` is malformed I print "?" as the address. In that case `resolve_initial_references2` throws `BAD_PARAM`, which lands in the generic branch.

This changes `GroupMembership`'s constructor. Its look-up callback now takes a `std::string* why` and returns a possibly nil object instead of throwing. It also takes a callback that shows the message box, so the box keeps appearing when the node cannot join. The narrowing to `WorkGropRegiste`, `CreateWorkGroup`, `Add_Farmer` and the "joined the work group" message must now happen inside `GroupMembership` if they are not there already. I have to check that class and update it. The five-second interval and `Start(10000)` stay as they are.

Edge cases need care. The message box should probably not pop up every five seconds while the node waits. `GroupMembership` should show it once per outage, or only on the first failure, and I should check which it does. The reason text should probably be logged only when it changes, or the log floods while the node waits. A registry that appears but briefly lacks kintrahub should move the message from the first reason to the second, not reset anything. On the kintrahub side, the server now republishes itself whenever the registry appears, so either start order converges.

Tests should pin the following. A node started with no registry stays alive instead of going dormant, and reports the "no name registry answers" reason. Starting the registry without kintrahub switches the node to the "lists no workgroup server" reason. Starting kintrahub afterwards gets the node into the group within a poll interval. Rejoin after the server forgets the node still works. The popup callback fires a bounded number of times.